Reading an input file and saving the result only work through the main window. The steps (the log's opening and closing lines, velorin.ini, the header read, the check for whether a save is allowed, the composed header and its report) sit inside the window class and change its widgets directly. A command-line run needs exactly the same reads, refusals, log lines and status texts. Today it would have to copy that logic. The window should keep its behaviour, but the read and save steps should be shareable so both entry points stay identical.

At present `Form1::ReadFile` does the whole read itself. It writes the "FITS-fileheader von Input-Datei" line and checks that the path is a regular file whose identity can be taken. It opens `inputFile`, or on failure logs the error, sets `FatalError` and the `FileUnreadable` status, and disables `cmd_start`. It resets the keep and remove counts, calls `ReadIniFile` with the `Cb_instrume` combo box, runs `fits::ReadHeader` against the remaining keep-line room, and writes the closing line. Saving is split the same way. A free `PlanFromSharedState` builds the plan, `WriteHeader` adds the three option flags, and `SaveAllowed` hard-codes the `NoValidRead` and `NoInstrument` refusals, including the German log line. The cause of the problem is that all of this is tied to the window's widgets.

I am moving the steps into a `pipeline` layer that the window only drives. `pipeline::ReadInput` takes a `ReadRequest` and returns an `InputRead` holding the header result, keep lines, remove keys, the file identity and the open stream. `Form1` then derives from `pipeline::InputWindow` instead of `fits::ReaderWindow`. The ini reader must no longer touch `Cb_instrume`, so `TakeInstruments` becomes the hook through which instruments reach the combo box. `LogFile` moves to `pipeline` for the same reason. I considered leaving `PlanFromSharedState` free and passing the option flags separately. Making it a const member that reads `chk_wcs`, `ob_flipNS` and `ob_NurHeader` lets one plan feed both `SaveAllowed` and `WriteHeader`, and lets `pipeline::RefusedSave` judge from the plan and whether the read is usable. `LogOutputHeader` and `ReportSave` fold into `WriteAndReport`.

Some edge cases need care. The unreadable-file path used to return early and disable `cmd_start`. Now `TakeReadResult` has to reach the same status and button state from `read.header`, and I still need to confirm that. `InstrumentsPending` should clear only when `instrumentsLoaded` is true. `inputFile` is taken by move from `read.input`, so it must still sit at the first data byte. `KeepLineCount` and `RemoveKeyCount` are now reset in `TakeReadResult` before copying, and the copies must not exceed the limits of the shared arrays. The refusal conditions in `RefusedSave` probably need to match the old ones exactly: a zero card count, an unknown bitpix, and WCS checked with no instrument, which also writes the log line.

Tests should run the window path and the shared read on the same file and compare log contents, keep lines, remove keys and status text. They should cover an unreadable path, a missing velorin.ini, a save refused for lack of an instrument along with its log line, and a successful save whose header log is unchanged.